The adapter model decides what to do by looking at the port's direction bit. The real adapter cannot do that: the bit only switches the port's own drivers, and no cable line carries it. As a result, address cycles, byte reads and their end are all decided on a signal the hardware never sees, and the printer-port chip passes that bit down the cable. I want the adapter to act only on STROBE, AUTOFD, SELECTIN, nINIT and the data lines. The latched code's class should decide which transfers are allowed. A driver that gets the protocol wrong should then fail the way it would on real hardware.

Today `host_control_written` stores the whole control byte and branches on `control_bits::direction`. On an AUTOFD rise with the direction clear, three things can happen: SELECTIN latches the code, STROBE writes a register, and otherwise a nibble read begins. With the direction set, the adapter fetches a byte only if it already drives the data lines. SELECTIN with the direction set sets `byte_read_ended_`. Every decision about who owns the data lines therefore depends on a bit that lives only inside the port. The chip tests also expect the peripheral to see 0x24 on a bidirectional port, so the direction leaks onto the simulated cable there too.

The fix starts at the input. I mask the control byte down to the cable lines, and I react to edges on SELECTIN and AUTOFD in either direction. That replaces separate rise and release handlers with `on_selectin_change` and `on_autofd_change`. The adapter then has to decide from what it can actually see. The code class, bits 7..6 of the latched code, becomes the gate. Strobed writes and nibble reads work only under 00h, byte reads under C0h, EPP reads under 80h and EPP writes under C0h. Anything else does not reach the drive. An address cycle is simply an AUTOFD pulse inside a SELECTIN window, and the adapter latches whatever is on the data lines, whether the port is turned around or not.

A byte read is where the direction bit mattered most, and the adapter still must not fight the port's drivers. So the read starts only at an AUTOFD change under a C0h-class code, with STROBE and SELECTIN both clear and FFh on the lines. FFh is what a released port shows. One boolean cannot describe how the read ends. The end signal is a SELECTIN pulse with no AUTOFD change inside it, and an AUTOFD change inside that window is just another request for a byte. I model this as four states: idle, driving, ending and done. SELECTIN going high moves driving to ending. SELECTIN falling while still ending moves to done and releases the lines. An AUTOFD change while the lines are held returns the state to driving and fetches the next byte. After done, the same code reads nothing more, so there is one byte read per address cycle.

This has a real consequence that I keep on purpose, because the hardware works this way. A driver that leaves out the end signal keeps the adapter on the data lines. The adapter then treats the next address cycle's AUTOFD pulses as requests for more bytes, so the code never changes and drive words are consumed. A test should pin that, along with the case where the host never writes FFh and no read starts and no word is taken.

EPP needs the same treatment. The adapter fetches the next data word ahead so that it can answer each cycle at once. SELECTIN asserted under an 80h code marks the word in hand as the last, so the adapter fetches no more. Since a cycle under the wrong class should not reach the drive, `epp_read_cycle` returns an optional and `epp_write_cycle` returns a bool. The `ParallelPeripheral` interface, the test recording peripheral and the chip's EPP handling all have to follow. The chip also has to stop putting the direction bit on the cable, and its ECR turn-around test has to change with it.

For tests, I want these behaviours pinned down:
- An address cycle with the port turned around now latches the lines.
- A SELECTIN pulse ends the read for the rest of the code, leaves a word pending, and lets the next address cycle through.
- Strobed writes and nibble reads under C8h, 88h, CFh and 8Fh leave the drive untouched.

A small accessor reporting whether a byte read holds the lines makes the state observable without exposing the internal states.